Printed month pages show almost no grid. Inside the month, the lines between days and weeks come out at one printer pixel, which in twips is 1/1440 inch and can't be seen on paper. Only the outer frame shows. Printed months should carry a visible ruling: under the weekday row, between the columns, and under every week. The screen should keep its one-pixel lines.

Today PaintMonthPlane draws the whole grid with a hard-coded Pen of width 1 in o.colours.grid. It does this after the window fill, the blank cells and the weekday names, but before PaintMonth paints the day cells. That is fine on screen. On paper PaperOptions only switches the colour to black, so every inner rule is one twip wide. RenderMonthPage adds a frame of PixelsPerInch/144 around the grid afterwards, and that frame is the only thing that shows. Widening the pen in PaintMonthPlane alone would not help. A thick line straddles the cell edges, and the day cells paint their white backgrounds afterwards, so only the middle of the line would survive.

So I'll make the width a view option, gridPen, defaulting to 1. PaperOptions sets it to PixelsPerInch/240 with a floor of 1, about 0.1 mm. I'll move the line drawing, with its lastX/lastY clamping, into its own PaintMonthGrid, which PaintMonthPlane calls. PaintMonth calls it again after the cells, but only when gridPen is greater than 1, so screen drawing stays as it is. RenderMonthPage also needs the layout inset by half the frame pen plus one, so the frame and the last row's line fall inside the content area. The clip widens accordingly.

The test should print one month page and check that every black line is at least 1440/240 wide. It should also check that at least 13 of them (the weekday line, the 8 column lines and one per week) come after the last white fill.